The source is laid out inconsistently. In some places, trailing comments are padded with runs of spaces to line up in a column. Switch bodies sit flush with the `switch`. Long calls are wrapped at a narrower width than elsewhere. A contributor who runs the project's formatter gets a pile of whitespace churn in files they never meant to touch. The goal is for every file to match one formatter style exactly, with no change in behaviour.

In this header, `HostOptions` lines up its trailing comments in a padded column, for example `bool help = false;` followed by many spaces before `// --help`. The exit-code constants such as `kExitTerminated` and `kExitScriptIdle` are padded the same way. The formatter configuration probably doesn't align trailing comments. So I'll bring each one down to two spaces after the code, which is what other comments like the one on `kExitInterrupted` already use. I could leave the alignment in place and tell the formatter to keep it, but then any new longer field would force every neighbour to be re-padded. Two spaces everywhere keeps later diffs small.

This is whitespace only, so nothing compiles differently. The same pass has to cover the other files. Switch cases get indented under `switch` in `run_time_error_name`. Calls like `begin_session`, `run_program_on` and the `write_text` in `run_time_error` get rejoined up to the wider column limit. An empty `catch` collapses to `{}`. Long table rows in the failure-row test list get one field per line. The `data_file` comment in `Session` gets the same two-space treatment. The existing tests should pass unchanged. The useful extra check is that running the formatter afterwards leaves every file untouched.